After a table is made on the result tab, the print button names it ("Ausdruck : &Tabelle …" / "Print: table …"), because the table is printed with the result. If the input window is then closed over the main window, the button goes back to the plain calculation caption, though the printout still includes the table. Closing the main window and opening it again also leaves the old table marked, so a fresh printout can carry pages of a table that is gone. The button should keep naming the table through an activation, in German and English and whichever quantity was given. A reopened window should print and name no table.

Today `Tabelle_erstellen` sets `Tabelle_Strom_Merker` or `Tabelle_Temp_Merker` and then writes the `Befehl6` caption itself, picking `Befehl6_Stromtabelle` or `Befehl6_Temperaturtabelle` by the kind of table and its text by `LangId`. `Form1::Beschriftung_setzen` relabels the form. That covers `Form1_Ergebnisfall_beschriften`, which probably gives `Befehl6` the caption of the case calculated. Activation probably runs through `Beschriftung_setzen`, so the table caption is overwritten while both flags stay set. The button then says one thing and the printout does another.

The second fault is in `Form1::Form_Unload`. It resets `Leitertemp_Merker`, `Stromstaerke_Merker` and the texts, but it leaves both table flags alone. The table lives in the window's grid, so when the window is unloaded the table is gone too. I clear both flags there as well.

For the caption, I move the choice into one function in the table module, `Tabellenbefehl_beschriften(Form1&)`. It reads the flags and sets the German or English text, and it does nothing when neither flag is set. `Tabelle_erstellen` calls it right after setting the flags. `Beschriftung_setzen` calls it after `Form1_Ergebnisfall_beschriften`, so the case caption stays when there is no table and is replaced when there is one.

The code suggests another route: teach `Form1_Ergebnisfall_beschriften` to skip `Befehl6` when a table exists. I prefer the helper. The table captions and the rule for picking between them then live in one place beside the flags that drive them, and table creation and relabelling cannot drift apart. The header only needs a forward declaration of `Form1`, so the table module does not have to pull in the form.

Edge cases: with no flag set, the helper must leave the caption as the case labelling set it. A `LangId` other than 1 or 2 also leaves the caption, as before. If both flags were ever set, the current-table caption wins, and that matches how `Tabelle_erstellen` sets them, one true and one false.

The test should cover temperature given and current given, in both languages. Before any table, both flags are `vbFalse` and the caption is the case caption. The grid heading `Label71` and `Befehl6` survive `Form_Activate` both before and after a table is made, and `mZurueck_Click` unloads the window, so the flags are reset for the next case. In the sweep test, I also pin that `Befehl6` keeps the table caption after printing and after the diagram window. The window-caption catalogue gets result-tab cases with and without a table, so every table caption is checked to fit. A duplicated `Combo1.SetListIndex(0)` call in another test does no harm.